The main window only learns that the pedal link opened or closed when it drives the action itself. It gets a callback from Connect and refreshes after Disconnect or a lost bridge. That is not enough for bridges that come and go without a menu click: a pedal plugged in and opened automatically, or coming back after a firmware upgrade. The wanted outcome is that every open, close or loss of the link, and every fresh listing of bridges, reaches whoever shows it. An open attempted without the user asking should also be able to fail quietly.

Today connectPedal takes an onOpened callback, and the Connect menu passes a lambda that calls showConnected. menuDisconnectClick calls showDisconnected only when disconnectPedal succeeds, and deviceLost calls it after forgetLostPedal. Listing bridges happens only inside Scan. Every window update is therefore tied to one menu path, and a link opened or closed from anywhere else goes unseen. Open_USB_Device_By_Serial_Number also always shows its failure, which would be noise when an open is tried on a plug-in event.

I want the session to announce these moments itself. The session header is gaining linkOpened(bool bootloader), linkClosed and bridgesListed signals, and the window subscribes in followSession. In connectPedal I emit linkOpened(bootloader) once the link is set up and before onOpened runs, so the window already shows the open link when the greeting begins. disconnectPedal emits linkClosed only after CloseFTDevice succeeds and the link listener is reset; a failed close returns early and emits nothing, as before. forgetLostPedal always emits linkClosed, because the device is gone whether or not the close call worked. The session also clears its restarting flag on both signals. That matters after an upgrade: the next open or close ends the stretch during which a vanished bridge is not reported as lost.

I keep the onOpened parameter for callers that still need it. I add an openFailure argument and pass true for showing to the USB open only when it is Shown. Its default in the header still needs a look, since the Connect menu now calls connectPedal(session) with nothing more and should still show its failure. relistBridges wraps listBridges without trace and emits bridgesListed. Tests should pin down that linkOpened fires exactly once and before onOpened, that a failed open emits neither signal, that a failed disconnect emits no linkClosed, and that a lost pedal always does.